Extracting node and shell arrays from large decks is slower than it should be. Every card is scanned twice: once to count the rows and once to fill them. Big decks have a million or more cards, so the geometry import should read the cards only once and still return correctly sized arrays.

Today countNodes walks every NodeInfo card in the node keywords and checks that its NID parses as an integer. Then fillNodes walks the same cards again to write the rows. Shells work the same way through countShells and fillShells. On big decks, that first pass repeats the name comparisons and field lookups for every card.

I would rather size the arrays from an upper bound that costs nothing to compute: the total cardCount of the accepted keywords. The extra cards in those keywords, such as a BirthCard, are few. The fill functions then return the number of rows they actually wrote, and the binding trims each array to that count. This avoids building a growable vector and copying it afterward.

Edge cases: a card whose NID does not parse must not leave a gap, so rows have to be written contiguously from the start. A keyword with only non-row cards must yield zero rows. The binding also has to change to match.

Tests should check that the trimmed arrays equal what the count-then-fill approach produced, including decks that contain BirthCards and unparseable ids.